The SQLite row-reading source does not match the layout the rest of the project uses. Some trailing comments are padded into columns and others are not. Short function bodies and one-statement `default` labels are spread over several lines. One `case` crams several statements onto a single line. Long parameter lists break earlier than the line width allows. The goal is for this file and its matching header declaration to follow the shared formatting rules, so the formatter leaves them untouched and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the file mixes hand-made layout with what the formatter would produce. In `TBatch::TPackedCell` the field comments are padded so they line up in a column. `TimeStampOfUnixSeconds` spreads a one-expression body over three lines. In `CaptureCell`, the `SQLITE_INTEGER` case puts two assignments and a `break` on one line, while the neighbouring `SQLITE_FLOAT` case is a short one-liner. `WriteUsualCell` puts `default: return false;` on two lines. `ReadRowsHere` and `ReadSqliteRows` wrap their parameter lists earlier than needed. None of this is wrong, but a formatter run would rewrite all of it, and that noise would land in whatever unrelated edit comes next.

The same reshaping shows up in the other sources that change with this one. The field-type enum gets one enumerator per line, the `TFetchColumn` and `TStorageKind` comments lose their column padding, the multi-statement cases in `PlanColumn` are split, and an over-long `throw` is wrapped. So I take it that the whole project is being brought in line with one formatter configuration. For this file I simply apply the same result rather than inventing a local style.

I'm letting the formatter's output decide each spot, not judging each by eye. That way a check run stays clean. It means trailing comments get the plain two-space gap instead of alignment. The short `TimeStampOfUnixSeconds` body becomes a single line. The `SQLITE_INTEGER` case splits into one statement per line, with the `SQLITE_FLOAT` case left as it is. `default: return false;` joins onto its label. The parameter lists of `ReadRowsHere` and `ReadSqliteRows` fill the wider line before breaking. Hand-aligning comments is the obvious alternative, but any later edit to a field name would break the alignment and force touching the neighbouring lines too.

Whitespace-only edits in C++ can still go wrong in a few places. The default argument `maxRows = INT_MAX` on `ReadRowsHere` must survive the rejoined parameter list. The `switch` in `CaptureCell` must keep its `break` after the integer case, or it would fall through into the float case and overwrite `c.Dbl`. The early `return` for `SQLITE_NULL` must remain. Comments that explain semantics, such as the one about `Value` holding either the integer or the double's bits, must keep their wording. Only their spacing changes.

The declaration of `ReadSqliteRows` in its header has to be rewrapped the same way, so that the declaration and definition read alike and the header also passes the formatter. The signature itself does not change: the parameter order, the types and the absence of a default on this function all stay the same, so callers need nothing. Other files that are not yet formatted probably need the same treatment, and I still need to look at those separately.

No behaviour changes, so no new unit test is called for. The existing tests should pass unchanged. A clean build confirms that the joined and split lines still compile. What really needs pinning down is the format: running the formatter in check mode over this file and its header should report no differences. Adding that check to the build or CI would stop the drift from coming back.